Saving over a preset that sits inside a linked pack writes to the wrong file. When the user's presets folder holds a link to a pack stored elsewhere, and a preset in that pack is itself a relative link such as "../common/lead.tvpreset", Save should update the file the system actually loaded, in the pack's own "common" folder. It should not overwrite an unrelated file of the same name in the user's own presets folder, and the pack's link should stay a link. Losing the user's own preset without warning is the harm, and a box-input test should cover this path.

The fixture drives the host through real X input. chooseFromPluginMenu clicks the plug-in menu button and presses Down the given number of times. It then presses Return and waits for the menu to close and a box to appear. That is enough for a flat menu. The case I need to reproduce, though, starts by loading a preset from a sub-menu: Preset, then the "Pack" folder, then "lead". So the menu helper has to reach into sub-menus before I can write the test at all.

The fault probably lies in how Save works out its target. A relative link target like "../common/lead.tvpreset" is presumably resolved as text against the path the preset was opened through, KESMAR/Pack. That lands on KESMAR/common/lead.tvpreset, the user's own file. The operating system resolves ".." from the link's real directory, packs/PackA, so it reads packs/common/lead.tvpreset. Writing through the wrong resolution both misses the pack's file and clobbers the user's. A write that deletes and recreates the path could also turn the link into a plain file. The fix itself belongs in the saving code, which I still need to look at. Here I pin the behaviour down.

I'll generalise the helper into chooseFromMenu, which takes a button position and a list of item indices. For the first index it presses Down that many times from the top. Right opens a sub-menu and selects its first item, so for each later level the Down count starts at one. Right moves between levels and Return ends on the last. chooseFromPluginMenu becomes a thin call with a single index, so existing tests keep the same key sequence. A saveItem constant at 1 joins the other plug-in menu items.

For the setup I create the directory layout under the test home. The pack's lead preset is minimal, and the user's own lead has distinct text I can compare byte for byte, including its trailing CRLF. I use juce's createSymbolicLink for the folder link KESMAR/Pack pointing to packs/PackA. For the file link I call POSIX symlink directly with the literal relative target, because the point is that the target stays relative. That needs unistd.h, and std::all_of needs algorithm. I assert symlink returns 0.

Ordering and timing matter. The Preset menu lists "common" before "Pack", so the path is { 2, 1 }. Loading is asynchronous. The pack's preset carries no values, so after loading every parameter should read 0. I pump until parameterValues are all zero before pressing Save. Otherwise Save might act on the previous state, and the test could pass or fail for the wrong reason.

The expectations follow. The pack's common/lead.tvpreset ends up containing presetName="lead", and the failure message prints its contents. The user's own common/lead.tvpreset still equals the original text exactly. PackA/lead.tvpreset is still a symbolic link. Together these catch both the wrong-target write and a link being replaced by a regular file.